When a preset is loaded, its parameter values pick up tiny rounding errors because they are passed to the host in normalised form. If the preset is then saved and reloaded repeatedly, the values drift. Loading a preset should leave its exact stored values in place.

Right now applyPreset calls BeginInformHostOfParamChangeFromUI for every parameter. It then calls SendParameterValueFromUI with normalized(i) and EndInformHostOfParamChangeFromUI, and finally SendParameterValueFromDelegate. Informing the host goes through the normalised 0–1 form, and converting that back recovers the real value only to within the last few bits. Whatever the parameters end up holding after the round trip is what soundSnapshot, or a later save, would record. So every load–save cycle can shift a value a little, and the shifts add up.

I want to capture soundSnapshot() before the host notification, while the parameters still hold the preset's values. Once the End calls are done, I set each parameter back with GetParam(i)->Set from that snapshot. Then I send the delegate update with normalized(i), taken from the restored values. I prefer this to dropping the host notification, because the host still has to learn about the change. Doing it this way assumes soundSnapshot returns one value per parameter index in order, across all n parameters, and I still need to check that. A test should load a preset, save it, and repeat many times, and assert that each value matches the original bit for bit.